Two pack tests, one on a robot catching a slightly slower one and attacking past it and one on a faster robot leaving a slower one's wake after the opening lap, each hand-compute the pace for the rear and front robots. They divide a wanted effective share by the rider's section form in the first section. The same three lines are copied in both tests, and only one of them carries a comment saying what they do. I want this setup expressed once in the fixture, so each test just states the two shares it wants. More pacing tests can then reuse it without copying the arithmetic again.

Right now both tests read race_start_tick into a local `race`. They then set robot_states[0].pace to the rear share divided by section_form of the rear bike's rider number (parsed with atoi), for section 0 at that tick. robot_states[1].pace gets the same treatment for the front bike. The first test uses 0.98 and 0.95 and the second uses 0.99 and 0.93. The arithmetic is identical apart from those numbers, and the intent ("effective shares whatever the riders' form") is only commented in one place.

I'll add a static helper to the pack fixture, next to the other geometry helpers. It takes the rear and front bikes and their two shares and writes the two paces the same way, keeping the float cast. It has to read race_start_tick at call time, so each test must still set race_start_tick before calling it. In the attack test the tick depends on `attack`, either -30 * 128 or 0, and I keep the call after place() so the rider numbers exist. The helper assumes the robots sit in slots 0 and 1. Both tests place them there, so I'll state that assumption in the helper's comment rather than take slot indices as parameters, which nothing needs yet.

Behaviour should not change at all: same shares, same section, same tick, same slots. The existing assertions on touches, attacking and the widest offset stay as they are. Running both tests and getting the same outcomes as before is the check. No new test is needed, since this only moves setup code.